The code that prints a BDD cover as a sum of products exists twice: once to build the whole text as a string, and once to write it to a stream in chunks so that large covers never sit in memory all at once. The two copies repeat the same checks, the same tautology handling and the same joining of products, and differ only in where the text goes. Any fix to one can be missed in the other. I want a single definition of how the cover text is produced, with both the string form and the stream form giving exactly the same text as they do today.

Right now `sum_text` checks the operand with `bdd_check_cover_operand`, returns "1" or "0" for a tautology depending on `Bdd_is_one_tautologic`, and otherwise walks the cover with `bdd_for_each_cover_cube`, putting `or_word` between products and writing each one with `append_cube_text`. `write_sum_text` does the same walk. The only differences are that it writes to an `ostream`, and that it flushes its buffer whenever the buffer reaches 1 << 16 bytes. Everything else is copied line for line.

What varies is only the sink and the flush threshold, so I'll write one templated routine, `sum_pieces`. It takes a piece size and a callable `take`, and hands the text over in pieces of at least that size, with a shorter last piece. Pieces are passed by rvalue, so the string version can move the buffer instead of copying it. `write_sum_text` then passes `std::size_t{1} << 16` and a lambda that streams each piece. `sum_text` passes `std::string::npos`. No size reaches that threshold, so the whole text arrives as one piece and the lambda can simply move-assign it. I prefer a template over a `std::function` or over having `sum_text` write into an `ostringstream`. The template keeps the string path free of stream overhead and costs nothing per piece. The other files in this round follow the same pattern: `node_key_table` replaces two hash tables and `first_verdict` replaces two verdict loops.

Edge cases. A tautology must still give exactly "1" or "0", so that string goes through `take` as its own single piece. At the end I call `take` only when the buffer is non-empty. For the stream this matches the old behaviour, since writing an empty string did nothing. For the string it means that if the walk yields no cubes, `text` stays empty, which is what `sum_text` returned before. Because `sum_text` assigns rather than appends, it relies on getting at most one piece from the walk, and `npos` guarantees that.

Callers of `sum_text` and `write_sum_text` keep their signatures, so nothing outside this namespace block needs to change. `append_cube_text` and `literal_texts` are used as before. The comment above `write_sum_text` still speaks of "a few kilobytes" while the threshold is 1 << 16. That probably deserves a look, but I am not changing the threshold.

A test should check that the string output and the streamed output are identical for the constant-true and constant-false functions, for a single cube, and for a cover long enough to pass 65536 bytes, so that the mid-walk flush actually runs. It should also check that the output is unchanged from before for each `method` value.